When Save As fails, the error message says which path failed and why. It should also tell the user what is now on disk. Nothing was written if the folder is missing. The existing file is unchanged if the target could not be replaced. Users need this to know whether their data is intact. Tests should check it.

Today the test FailedSaveAsSaysWhyAndChangesNothing runs kFileSaveAs against each entry in kUnwritablePlaces. It checks that exactly one error dialog appears, that it begins with "Cannot save \"<path>\": ", that the folder entries are unchanged, and that the editor snapshot, path and title included, matches the one taken before. Nothing checks the tail of the message, so a user reading it learns the cause but not the state of disk. The two places differ here. A missing "gone" folder means nothing could have been written. A target that is a directory, "sub.hol", means something already exists there and was left alone. The save code probably needs to tell these cases apart and append the matching sentence. That part of the code still needs a look.

I give each table entry a third field with the exact closing sentence it expects, "Nothing was written." or "The file on disk is unchanged." Then the existing loop asserts endsWith on it and prints the full message on failure. Checking per entry keeps the outcome tied to its cause. Checking only that some sentence appears would not catch the two being mixed up. A neighbouring source line is also rewrapped for formatting.